Paths given on the command line or dropped onto the window keep "." steps such as "/src/./b.txt". So the same file can appear under two spellings, and the names shown are longer than they need to be. These paths should be stored without "." steps. ".." steps and Windows device paths must be left as written.

Today ParseProgramArguments stores Absolute(arg, working_folder) as it comes back, and the drop path appends each entry as it arrives. Neither removes "." steps, so "/src/./b.txt" and "/src/b.txt" are stored as different entries. NormalizePath exists, but it deals with runs of separators, not with steps. I don't want to collapse ".." too: through a link, ".." is not the folder written before it. So I'll write a separate helper in the path rules file that only drops steps that are exactly ".".

The helper walks the path one step at a time. It skips any step that is exactly "." along with the separator after it. It keeps names like ".hidden", "..a" and "b.", and it keeps the root. A trailing "." leaves a final separator behind, so "/a/." gives "/a/". If nothing is left, as with a bare ".", I return the input unchanged. With '\\', paths starting "\\.\" or "\\?\" are returned untouched, because Windows takes those as written. Both the command-line parser and AddDroppedPaths need to call the helper; the drop code still needs a look. Tests should pin down repeated dots, kept "..", mixed separators, UNC shares, device paths and a bare ".".